The sources for the two-variable math functions have drifted from the project's formatting style. Some declarations and calls are wrapped early, and the nested ternary's `?` marks do not line up. Bring this file, and the related ones, back to the formatter's output so reviews show only real changes and not layout noise.

In this file, AskedOrder returns a chain of nested conditionals. The `?` on its first branch sits one column left of the others, because the padding before it is one space short. The signature of XelMathSumXYs::Eval breaks its output pointers across one more line than the column limit needs. Neither issue changes behaviour. They only differ from what the formatter produces at the project's wider line limit. The cause is probably code written or last formatted under a narrower limit. The fix is to reformat as the tool would: align the ternary and pull oFyy onto the preceding line. I am not hand-tuning a different layout, because the next formatter run would undo it.

The same reflow applies to the sibling headers and sources: interval Eval declarations, EvalUpToThirdDeriv, an EvalDenom call, constructor initializer lists, GlobalToLocal, and the bits table. Those are whitespace only as well. No logic, signatures or semantics change. A test is therefore just the existing suite passing unchanged, plus a formatter check that reports no diff.